In the journal voucher grid, pressing Page Down appends a new line every time, even when the last line is a fresh one with nothing entered yet. Repeated presses pile up empty lines. Page Down should only append when the last line holds something. If the last line is still untouched, Page Down should leave the line count alone so the user fills in that line first. This applies both in the grid and in an open cell editor.

Today Page Down in the JV grid, and in the line editor opened over it, appends a line to the entry unconditionally. The tests pin this down: one press takes the entry from one line to two, and in the editor test a press moves straight from three lines to four. A second press on a just-appended, empty line therefore creates yet another empty line, which then has to be cleaned up or posted around. The guard I want belongs where Page Down is handled. It should check whether the last line is untouched, meaning no amount, account, sub-accounts or name, and if so not append. I'm not adding a separate "are you sure" path, because an untouched line simply is the line to fill. Where the cursor ends up when no line is appended still needs deciding; moving it onto that empty line is probably what users expect.

For the tests, the grid-keys test presses Page Down twice and expects the count to stay at 2. It then sets an amount on line 1 and refills the grid so the later Sub3/Return steps still run against a non-empty line. In the editor test, the first Page Down from the new line keeps three lines. Typing "5" into the editor then lets the next Page Down append the fourth line, with the editor moving to row 3, column 0. That last step shows that text typed into the open editor counts as touching the line even before it is committed.